Controllers and tests keep raw pointers to things that can leave the level. Several controllers (the worker in the action queue tests, the player, the black pixel, the flash object) save a pointer to the action queue when they bind and use it later, and each does this in its own way. Tests check whether an entity is still present by looking its address up after it may already be deleted, and a new entity can reuse that address. Every controller should reach the current action queue in one shared way. Tests should check whether an entity is gone without touching freed memory.

Right now the test Worker looks up the queue in onBind with CMapEntity_FrontaAkci::najdi and keeps it in a `queue` member. Player, the subclass in the right-click test, reads that member too. CPlayerController stores a handle in `actions` and resolves it through `body.find(actions)` in its own queue() helper. CPixlaBlackController keeps a `fronta` pointer from require(). A pointer cached at bind time goes stale if the queue entity is replaced or removed, and the three copies of this logic have already drifted apart. I want every controller to call actionQueue() from the controller base and get the queue live. Where a controller's onBind matters, it only calls require() so the queue exists. The pointer members go away, and the Worker's onBind goes with them. CPixlaBlackController fetches the queue into a local at the start of each method that uses it.

The second problem sits in the tests. In AnEntityThatGoesTakesItsOrdersFromBothQueues, the bed's behaviour deletes the blanket, and then `collection->contains(blanket)` compares a freed address. That address can come back as a new allocation and give the wrong answer. The fix is to take a TEntityRef<CMapEntity_Game> to the blanket before the click and ask `blanketRef.in(collection)` afterwards. The ref must be built while the entity is still alive, so it sits ahead of click(). The visual entity tests need the same treatment. step() takes its ref before the frame. The loops that followed the smoke and the gold star stop as soon as step reports the entity gone, instead of reading it once more.

The tests should confirm that the removed blanket really is no longer in the collection. They should check that the queue still holds exactly one order and that bedWorker can act on it. FlashObjekt's actionQueue() should resolve to the level's queue. The player's right-click still sets clear on the queue it reaches through actionQueue().